The banner's tooltips, the difficulty words shown under the number of exits, and the playful phrases shown under the countdown are always in English. That holds even when the rest of the game is shown in another language. These words sit in plain view next to the score, so an untranslated joke like "Walk the dog 1st!" stands out badly in a localised game. They should go through the same translation machinery as the other user-facing text. Translators also need enough context to render the jokes in spirit and keep them short.

Right now bannerTip, exitWord and countdownWord return fixed QStringLiteral English strings. bannerTip maps the banner's state to a tooltip: clickToPlay, lost, wonA/wonB and goodLuck, with an empty string otherwise. exitWord maps one to four exits to "Ultra Hard!", "Medium", "Novice" and "Kids Only". countdownWord picks a phrase by thresholds: 50 and up, then 40, 30, 20 and 10, and nothing below 10. None of this text reaches lupdate, so no translation file can ever carry it. That is the whole cause.

These are free functions in the presentation code, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. That matches what I'm doing elsewhere in the same pass: "CommandLine" now calls QCoreApplication::translate directly instead of through a local translated() helper, and the tile names use "PlaceNames". A "Presentation" context keeps these strings grouped for translators. I won't wrap translate in a small helper of my own. lupdate only recognises literal calls to translate/tr, so a wrapper would hide the strings from extraction, and that is exactly why the command-line helper is going away.

The words matter most in the comments. "Kids Only", "Mission Impossible!" and "Walk the dog 1st!" are jokes, and a literal translation would miss the point. So each string gets a //: translator comment. It says where the text appears, which exit count or countdown range it belongs to, and, where it applies, to translate in spirit and keep it short. The comment has to sit right before the translate call. In countdownWord the calls live on one-line if statements, so the comment goes on the line above each if. I need to check that lupdate still attaches each comment to the right call. The ranges in those comments must match the thresholds exactly: 50 or more, 40 to 49, 30 to 39, 20 to 29, 10 to 19.

Behaviour must not change apart from the language. The default branches still return an empty QString, the threshold order stays the same, and below 10 still yields nothing. With no translator installed, translate returns the source text, so English output is identical. The file needs the QCoreApplication include. The translation source files will need regenerating so the new "Presentation" entries appear. Whether the layout has room for longer translated phrases is worth a look, though that lies outside this function.

A test should check the English outputs for every banner value, every exit count, and boundary countdowns such as 9, 10, 19, 20 and 50. Those values should give exactly the old strings and empties. If practical, a test could also install a small translator for the "Presentation" context and confirm one string comes back translated. That would prove the context name is right.